The fuel surcharge box rejects or misreads what the user typed. The box's prompt "0" makes an empty place look like a typed 0, so a value typed over a selection can be stored wrong or bounced with an error. Typed entries such as "5.5", "1", ".5" or nothing should be stored as a two-digit, one-decimal percentage without an error dialog.

Today FuelSurchargeToStore takes the box's shown text. It requires exactly four characters with a point at index 2. It turns blanks and underscores into 0, rejects anything non-digit, and returns nullopt so that lblDone_Click shows the "Data Entry Error" message. The trouble is that the shown text mixes the prompt with what the user actually entered. I want to work from the box's Value, what was really typed, the same way frmDiscWtBrks is moving to Value() for its breaks.

So the function takes the typed text and always returns a string. It splits at the first '.', left-pads the whole part with zeros to two characters, and uses "0" when there is no tenth. That gives "05.5", "01.0", "00.5", and "00.0" for empty input. The optional return and the error branch in lblDone_Click go away, the header comment changes, and <cctype> is no longer needed. Tests should cover those four inputs. They should also confirm that a whole part already two long is left unpadded.